The polling phases now receive a message form, chosen from the message settings, alongside the settings themselves. The shared test fixture for the polling-phase tests does not hold one, so phase tests cannot build a PollingContext the way the daemon does. The fixture needs to carry a form derived from its own settings, so that phase tests keep matching production.

The daemon now picks a form with messageFormFor(settings.messages) after loading settings. It passes *form into the PollingContext constructor right after settings, and asks form->keepsParts() instead of settings.messages.isUtf8() when deciding whether to create the parts folder. The fixture holds a spool tree, an EventLog, ServerSettings, a FakePhone and a scripted name list, but no form. Its context therefore cannot be built with the new argument. I want a test-side form, SettingsForm, that wraps settings.messages. I am declaring it as a member right after settings, so it is initialised after them and refers to the same object. A test that changes settings.messages later is then probably still seen through the form, if SettingsForm reads the settings live rather than copying them.

The context construction further down has to pass form in the same position the daemon uses. I also want to tidy the include order alphabetically while adding the new header. Tests should check that flipping the message settings in the fixture changes the form's behaviour, including keepsParts, in the way the real chooser does.